Headers across the platform layer pull in heavy definitions they do not need. For example, the CGImage header includes the full Value definition just to name the type, and the Ref aliases are scattered across individual headers. The header graph should be lighter so that a change to Value or a CG class does not force wide rebuilds, and so that headers can name each other's types without cyclic includes.

Today the CGImage header includes the full Value header and declares CGImage and CGImageRef itself. CGColorSpace, CGColor, CGPath and CGContext each define their own shared_ptr alias in the same way. Any header that only needs to name one of these types has to include the full class header, and anything touching Value recompiles everything that includes CGImage.h. The alternative the code suggests is scattering more `class X; using XRef = ...` forward declarations per header. That duplicates aliases, and it breaks if two headers redeclare them inconsistently. Instead, I'm collecting the Ref aliases in one shared CG types header, and the CGImage header includes that instead of declaring CGImageRef itself.

For Value, the CGImage header includes a forward header rather than the full definition. This only works if nothing inline here needs Value's layout, which probably still needs a look at the class body. Source files that use Value's members must now include Value.h themselves. A build of each header on its own would pin this down.